The out-of-memory tests are written against the old store, whose pieces are being folded into one owner of the two data files and one loading step. Today a load that runs out of memory throws std::bad_alloc, while a generation run has its own special out-of-memory ending. Both should report running out of memory as an ordinary failed status that callers can recognise. Loading that adopts primes listed beyond the count must never leave config.dat half written. The tests must hold this at every failing allocation, in both parallel and serial loading.

Today the generation-run test builds a raw vector and count, opens a PrimeOutput, calls extend_primes with five arguments and expects RunEnd::kOutOfMemory whenever an allocation fails. The import test writes primzahlen.dat once, then calls import_primes under FailingAllocations and catches std::bad_alloc. The limit ranges over 40 allowances. Neither test touches the count file, and all of these calls go away with the store's new shape.

The new store returns running out of memory as a Status that answers is_out_of_memory(), so RunEnd::kOutOfMemory becomes a general kFailed that carries the status. The main program's report_failure probably takes over the fixed out-of-memory wording that report_out_of_memory printed. In the run test I build the list with list_of(known, target), take a fresh primes file through new_primes_file(), and call extend_primes(list, target, files). On a failed end I check that the status really is out of memory. Otherwise the run must reach its target. The file check stays the same but reads list.prime_count: the file holds exactly the primes counted, however the run ended.

The loading test changes the most. Loading can now adopt primes that the file lists beyond the count. So each attempt writes 100000 primes plus 1299721 and a config.dat naming 100000 with capacity 4000000. A completed load must then report 100001 primes, last prime 1299721, and a rewritten count file. Since that file is rewritten, every attempt needs its own ScratchDirectory and freshly written files. Reusing one directory, as the old test does, would let one attempt's adoption change the next attempt's starting state.

The limit covers only the store's own calls: open_list_files and, if that succeeds, load_list with the console stream, list, notices and repaired flag. The ostringstream, the result holder and the expected strings are built outside it. Otherwise the test's own bookkeeping would fail, not the code under test. I declare the ListFiles before the FailingAllocations guard so the guard ends first and closing the files runs with memory available. In the run test I close the files explicitly with close_list_files after the guarded block, for the same reason.

The key check is on a failure. The test reads config.dat and accepts only two texts: the original count, or the count for 100001 primes in native line endings. Anything else would be a half-written count file. I wrap the expected new text in native(...) because the rewrite probably uses the platform's line endings while the original text is written as given. Every other kind of status on a completed attempt is a test failure, and its message() is printed.

Loading now does more allocating work, including opening, scanning, proving and rewriting the count, so 40 allowances may not reach a full success. I raise the bound to 200 and stop once four attempts have completed, counted across both modes. Completed attempts are then checked in parallel and serial loading. The loop still requires at least one failure, and the run test still requires more than ten failures and a final success. The other tests that call extend_primes, such as the kernel test, need the same new call shape.